The 习题 window's list names each puzzle by its internal id, which tells a player nothing about what the puzzle asks. Each entry should instead say, in words and in the current language, what the win is made of (连续冲四 or 冲四活三), how many moves it takes, and its number within the level, followed as now by a mark for solved or tried. The tried mark should be easier to see. The list should be wide enough that no name, marked, is cut off at any level. The window's messages should wrap without pushing the board around, even on a small screen.

Today listPuzzles fills list_ with QString::fromStdString(p.id) for each puzzle, and refreshList rewrites each item as the id plus "  ✓" when progress_ says solved, or "  ·" when only tried. The id is a storage key, not a name, and the middle dot is hard to tell apart from the dots already used as separators in the level names. The list widget also has no width of its own, so long entries are probably elided or need a horizontal scrollbar. The three labels are plain QLabels. Only status_ and record_ get word wrap, and goal_ does not.

I want a readable name built from what the puzzle already carries: its level, its move count and its position in the list. I'll add a free nameOf(PuzzleLevel, moves, number) next to the existing nameOf(Cell). It treats FoursIn3 and FoursIn5 as 连续冲四 and every other level as 冲四活三, and formats "%1 · %2 手 · 第 %3 题" through PuzzleWindow::tr so the English build translates it. The two kind words go in QT_TRANSLATE_NOOP constants, as the level names already are. A public puzzleName(index) wraps it with number index + 1, so both listPuzzles and refreshList produce the same text and a test can ask for it directly. Progress stays keyed by the id. Only what the player sees changes, so solved and tried records stored under ids keep working. The two marks become shared constants, and the tried one becomes "  ○", so the two are built in one place.

For the width, I'd rather measure than guess a pixel count. Font, language and scale all change it. In the constructor, fitListToNames puts one sample item into the list: the ThreatsIn4 name with 8 moves and number 88, plus the solved mark. It reads sizeHintForColumn(0), clears the list, and sets the minimum width to that plus twice the frame width plus the style's PM_ScrollBarExtent, because a vertical scrollbar will appear once a level has many puzzles. The sample rests on assumptions. Move counts and puzzle numbers are taken to stay within two digits, and the 冲四活三 wording is taken to be the longest in either language. If a level ever has a hundred puzzles or more, the sample has to grow. The measurement is taken in whatever language is active when the window is built. Whether the window is rebuilt on a language switch, or needs to measure again, still needs a look.

For the labels, I'll build goal_, status_ and record_ through the MessageLabel helper. It probably sets the object name and the wrapping behaviour in one place, so the board beside them keeps its size when a long refutation wraps. That replaces the setObjectName calls and the word-wrap loop. goal_ still gets its enlarged bold font afterwards. I should check that MessageLabel's wrapping suits goal_, which did not wrap before.

The header needs puzzleName and fitListToNames declared, and the file needs QStyle for the pixel metric. Existing tests that compare listTexts against ids will have to expect names instead. Any test that looks for the "·" tried mark now needs "○".

A test should pin down that puzzleName gives the kind, moves and 1-based number for both a fours level and a threats level, and that listTexts carries the solved and tried marks after progress changes. It should also check that the list's minimum width holds the longest marked name without elision in both Chinese and English. On the small 1024 × 700 screen and at scale 2, the window should still fit with all its buttons. The board's size should stay the same when the status text wraps.